Closing the contour view window only runs its cleanup (committing pending input, cancelling an edit, closing the contour logic) when the Close button is pressed. Closing it any other way, such as the frame's own close button, skips that cleanup. Also, pressing Legend while a map pick is already in progress starts a second, overlapping pick. Every way of closing should behave the same, and Legend should wait until the current pick has finished.

Right now the Close button is wired to cmdClose_Click. That handler calls takePendingInput, cancelEdit and m_logic.close, and then calls closeForm. Any other route to closing goes through the base form and never reaches that cleanup. The sibling dialogs (Source, Units, Transport, Calibration, regression results) are all moving to one pattern. The button calls closeForm directly, and a closeProcedure override returns whether the close may proceed. I am applying the same pattern here. My closeProcedure does the same three steps and returns true, because nothing in this window refuses a close. I am not adding a closeEvent override like Calibration used to have, since the base class should now handle every route. I still need to check that closeForm and the frame's close both call closeProcedure exactly once, so m_logic.close does not run twice.

For Legend, locateLegend blocks while the user picks a corner on the map. A second click during that pick would nest another pick. I am guarding the handler with deferWhilePicking, which re-queues the call, and wrapping the pick in runPick, matching what the other dialogs now do. A test should pin down three things. Closing through the title bar runs m_logic.close once. Close still goes through closeForm. A Legend click during an active pick starts no nested locateLegend and runs only after the first pick finishes.